In the GUI test fixture, every screen grab and every pointer move finds the window's position by running external tools twice. That is too slow to poll in a loop, and it is wrong if the window moves. Tests need fast, current window placement. When a test fails, they should also keep a screenshot of what the screen showed.

Right now grab() and move_to() each call geometry(). Going by the comment, that means two tool runs per call: looking up the window and then asking xwininfo where it is. Hover loops like hover_until call these over and over, so every iteration pays for spawning processes. My plan is to add pin_window(), which waits once for window_id() to return a non-empty id and stores it as an unsigned in pinned_window. Then placement() asks the X server directly: xcb_get_geometry for the size, and xcb_translate_coordinates against the root for the on-screen origin. Because it reads the server each time, a window that moves is still found correctly.

If nothing is pinned, placement() falls back to geometry(), so tests that never pin keep their current behaviour. If the xcb replies fail, it returns an empty Geometry, and grab() already treats width <= 0 as no image. The routing and settings tests call pin_window() after launch(). TearDown also saves a "-failed.png" grab next to the binary when a test has failed, so failures leave artefacts.